Filters and blend layers draw from one shared per-frame layer budget. If filtered objects early in a frame use it up, a later blend layer that needs no filters can no longer fit and the frame fails to render. Filters should still be dropped quietly when they run out of room, but their spending must never cost a later plain layer its place.

Today `LayerBudget` holds a single `left_` that grows with the picture area, and `take(work)` returns false when the work does not fit. `ObjectLayer` uses that same pool for both its filter passes and its base layer. A filter that does not fit is simply skipped, but a layer that does not fit even without filters throws RenderError. So a frame with many filtered objects early on can drain the pool, and a later blend layer then throws. That makes a failure of the whole frame out of what should only be lost filters.

I am splitting the budget into two shares, `filtersLeft_` and `layersLeft_`, each still scaled by `pictureArea`. `takeForFilters` keeps the quiet take-or-refuse behaviour. `takeForLayer` throws RenderError and names the limit itself, so the decision to throw moves out of `ObjectLayer` and its comment no longer mentions it. I could have kept one pool and reserved a slice of it for layers, but two separate counters are simpler and make the independence obvious. The constructor and the `ObjectLayer` call sites in the source file need updating to call the right method. The split of the area between the two shares still needs choosing.

A test should use filters up to exhaustion, then check that a plain blend layer still succeeds. A second test should use up the layer share on its own and check that RenderError is raised and names the limit.